The main window can list pattern names for an operation, but not much more. Clicking a pattern label does nothing. There is no pattern edit mode, and drawn problem sets never reach the lists. An operation menu can also be chosen while problems are still being drawn. Patterns should work in full: selectable, editable, registrable and printable, without one action cutting into another.

Right now ApplyPattern sets status panel 3 to "12問" and copies each pattern name onto Label1 from PatternStore::PatternTable, using the row operation * 12 + pattern + 1. It stops there. The header promises more: the selected pattern should go into the condition panel, each column raising its control's notification, and a column that cannot be applied ends it there, quietly. That work belongs with Label1_Click, so I am moving ApplyPattern and its PatternRow helper into a patterns file. Edit mode, generation and printing each get their own file too, as the header describes, so this file keeps the operation menus, ResetForOperation, RefreshNormalView and SetCarryCombosVisible.

ChooseOperation needs a busy guard, so that picking a menu mid-generation returns without touching the panel. The list hint and the "変更は登録されていません" message become shared constants next to UnsavedText, because the edit-mode and registration code will both use them. Applying patterns for real changes how the carry combos behave, so the operation tests need updating. A fraction pattern that keeps "＋" leaves the combos hidden, and the operator change from a later menu shows them again. Tests should also check that every operation's pattern 0 divides, and that an operation chosen while busy changes nothing.